Packing plans each 1 MiB piece into blocks over the whole piece first and only codes the blocks afterwards. By the time a block is coded, the bytes that were counted to plan it have left the cache, and pack is about 5% slower than it needs to be. Each block should be coded as soon as its extent is settled, while its bytes are still warm from counting. The blocks chosen and the output must stay the same.

Today plan_blocks walks the piece one kSegment at a time and counts each segment's bytes. It joins a segment to the running block when the joined expected_bits is no more than the two apart plus kSplitGain. Otherwise it pushes the finished block into a vector and starts a new one, and it pushes the last block at the end if size is non-zero. write_piece calls it into scratch.blocks and then loops over that vector calling write_block. So every block is coded only after the whole piece has been counted. The fix is to interleave the two steps. A block is final the moment a following segment refuses to join it, so it can be handed out right then and coded at once.

I could pass a callback into plan_blocks, but then the planner would have to carry write_block's error and early return. I would rather turn the loop body into a small stateful BlockPlanner. Its add(data, at, end) takes one segment and returns a pointer to the block that segment just closed, or null. finish() returns the last block, or null if no segment came, and resets started_ so the planner can be used again. The returned pointer refers to a closed_ member, so it stays valid only until the next call. write_piece uses it before calling again, so that is fine. With this, scratch.blocks and the vector include both go away.

The edge cases to test are an empty piece, where finish returns null and nothing is written, a single segment, and a last segment shorter than kSegment. The first segment must still start a block unconditionally. A test should check that the sequence of spans and counts matches the old planner across varied data, including pieces that split several times.